On the register screen, changing the picture in the picture box does nothing to the record being entered, and the lookup screen's combo boxes do nothing when picked. The form should react to both events and show the chosen record's fields and picture correctly.

Form2 declares connectRegister and connectLookUp, but both are empty, so nothing reacts when Picture1 emits pictureChanged or when a Combo1 entry is activated. I'll add a Picture1_Change handler, declared beside the other register-step members, and connect it in connectRegister. In connectLookUp, each of the bookfile::kItemCount combos gets a lambda that captures its own index and calls Combo1_Click(i, entry). That avoids a separate slot for every combo.

Showing a record on the lookup side touches two things: the text fields (boxes, labels, combo texts) and the picture loaded from the book's folder. I'll split these into fillRecordView and loadRecordPicture so that each caller can use them on their own. loadRecordPicture returns picturefile::Failure, which means the header now has to include platform/picture_file.h. If loading fails, Picture1 keeps its current picture instead of being cleared. A test should check that a missing picture file returns a failure and leaves Picture1 as it was. It should also check that activating combo i reaches Combo1_Click with the matching index.